The build benchmark assembles its own boot ROM, a small MIPS loader that copies the game image from ROM into RAM2, while the translation tests load their games through a loader of their own. Two hand-written copies of the same boot code can drift apart, so the benchmark might end up timing a game placed differently from the one the tests check. The benchmark should boot its generated game through the same loader the translation tests use, still report 0 when the image cannot be read or does not fit, and still confirm that the code reached RAM2.

Right now make_rom clears the ROM, reads the image straight into it at IMAGE_OFFSET (0x1000), and rejects the file if nothing was read or if bytes remain after ROM_SIZE - IMAGE_OFFSET. It then rounds the size up to a multiple of four and writes a thirteen-word loader at the start of the ROM. The loader points t0 at 0xbfc01000 and t1 at 0x88000000, copies one word per pass until the count reaches zero, then spins on "b .". The translation tests need exactly this, and keeping a second hand-encoded copy here means any fix to the encoding or the offset has to be made twice.

I'll move to the shared loader in rec/ram2_loader.h. make_rom becomes a plain file read: it appends 64 KiB chunks to a std::string until fread returns 0, then gives the image to ram2_loader_rom along with rom and ROM_SIZE. It returns image.size() when that succeeds and 0 when it fails. Building the image in memory first is better than keeping the direct fread into the ROM, because the shared routine then owns the layout: where the image sits, the padding, and the loader words. The benchmark no longer needs to know any of it. IMAGE_OFFSET and the local comment go away, and the file's header comment now says the loader is the one the translation tests use.

For edge cases, the old code treated an empty file and an oversized file as failures. Whether ram2_loader_rom rejects an empty image as well still needs a look. The size check now depends entirely on it: since the file is read whole, nothing here stops an image that is too big. A read error now just ends the loop early, because ferror is not checked. That gives a short image, much as the old code would have, and the RAM2 comparison afterwards would not catch it, because it checks RAM2 against the image in ROM and not against the file. The old code also zeroed the ROM first, and I should confirm that the shared routine does this, or that it does not matter.

The one other place that depended on the old constant is the check in main. After machine_reset and 30 run_frame calls, it compares ram + RAM0_SIZE with the image in ROM. That comparison now has to use the offset exported by the shared header, RAM2_LOADER_IMAGE. The check itself is the test that matters: if the shared loader puts the image anywhere else or copies it wrongly, main prints the "did not copy the code into RAM2" message and returns 1.